The fake scan-controller library used by the tests and the fuzzer keeps every canned answer as a loose public member, mixed in with the `calls` log it records. Nothing shows which members are answers to be set up and which are observed results. Anyone writing a test or harness has to guess from a long field list how to configure it. The answers should sit together as one coherent, documented set on the fake, apart from the call log. The defaults and the behaviour of every call must stay exactly as they are today.

Today FakeLibrary declares its statuses (version, lookup, load, get, unload), texts (version_text, system_text, variable_value), codes (system_code, origin), title, explanation and the flags variable_exists and unload_keeps_handle directly on the class, next to `calls`. Each override reads those members by bare name. SMG_Version copies version_text only when version_status is zero. SMG_ErrorInform returns lookup_status early when it is nonzero, and otherwise fills origin, title and explanation along with their presence flags. SMG_GetConfigVariable sets found and copies the value only when get_status is zero and variable_exists is true. SMG_UnloadBoardData frees and nulls the handle unless unload_keeps_handle is set.

The problem is one of shape, not behaviour. Configuration and observation share the same namespace. I want the answers in their own struct, LibraryAnswers, carrying the same defaults: the "Fake library\n3.3.12\n" version text, kOriginDriver, "A title", "An explanation.\n", zero statuses and false flags. FakeLibrary then holds one `answers` member beside `calls`. I could leave the fields where they are and only group them with comments, but a separate type can be named, documented and probably built up apart from the fake. A base class would also work, but it would keep the answers on the fake's surface and still mix them with `calls`. Wrapping in a struct is the plainest option.

The implementation file then reads every field through `answers.`. The conditions must keep their exact form: the `== 0` checks, the early return on a nonzero lookup_status, and the `!= nullptr` tests behind title_present and explanation_present. That way no observable call changes. Other users need a look. The fuzz harness sets variable_exists and variable_value and then splits that value, so it now goes through `library.answers`. Any test that sets these members by bare name must be updated too, probably across several test files.

No new test is needed for a pure move. The existing tests that check `calls` and the returned statuses should pass unchanged, and they pin down that the defaults moved intact. That matters most for the version text and title defaults, which tests probably depend on without setting them.